In the printed directory book, each index line is now emitted as three separate text pieces: the entry name, a dot leader, and the family's page number. The leader is pinned just left of the number by a small fudge offset, so the two pieces do not form one flush unit. The leader and page number should be set as a single run ending exactly on the column's right edge. The test should check this.

Today the index writer pushes the name at the column's left, then a leader ending 0.05 before the number, then the number flush right. The leader only exists when the dot count is positive. The test in runningHeadersAndIndex matches that layout. It looks at texts[t], texts[t+1] and texts[t+2], and it expects the page number as its own piece two slots after the name. I am merging the leader and number into one string: the repeated " ." followed by a space and the number, placed at right minus its width. The dot count is clamped at zero, so a run always exists, even when the name is long. Offsetting a separate leader is fragile, and the end of a single run lands exactly on the edge.

The test then has to walk pairs, so the loop bound becomes t + 1 < texts.size(). It reads the family id from characters 1–3 of the name. It checks that the run shares the name's top and starts with " .", and that the run's last space-separated section is the family's page. With RecordingSurface::widthOf, it checks that the run ends at one of the two column edges, 4.125 or 8, within 1e-9. It also checks that the run begins after the name ends, so long entries never overlap their numbers.